Three places repeat the same steps to run symbol analysis on a synthetic radiated recording: building the recording, setting the default run parameters (cyclic extension 5, sweep 25, refined-PPM choice) and silencing trace output. The copies can drift apart. There should be one shared way to run the program's default analysis on a radiated spec.

Today Analyse in this file builds a RadiatedChannels recording with MakeRadiatedRecording. It constructs a SymbolAnalysis over two channels at spec.sampleRate / DMT_TONE_SPACING and fills SymbolRunParams with m_cyclicExtension 5 and m_sweepRange 25.0. It passes useRefined through to m_useRefinedPpm and runs inside a TraceCapture scope. MeasureBands and the sweep program's main repeat the same block, hardcoding refined = true. If one copy changes the parameters, the others silently measure something different from what the program runs by default.

I'll put the helper next to MakeRadiatedRecording and have it return the SymbolOutcome. I'll default its refined flag to true, so the two refined callers pass only the spec and this file forwards useRefined. That header then needs SymbolOutcome.h, and its source needs Trace.h and SymbolAnalysis.h. The TraceCapture now lives inside the helper's scope, so trace output stays quiet through Run, as before. The recording and analysis are built inside the helper, so the returned outcome probably must not refer to them; that needs a check, though it is copied out of the same scope today. A test should confirm that the figures from Analyse are unchanged for both values of useRefined.